Statistics screens show the wrong name for games the player has made themselves. The per-game statistics dialog, the all-games statistics list, the game log and the high-score table label games only by their catalogue name. A player's own variant has no catalogue entry, so it shows up as a bare "Game N" placeholder, and the player cannot tell which of their variants a result belongs to. These screens should show the variant's real name, the same way catalogue games are shown. The placeholder should be used only when a game truly has no name at all.

Every statistics screen gets its names from NamesOf, which wraps the main game state in a GameNames callable. That callable looks the id up with CatalogueName and falls back to "Game " plus the number when the result is empty. The catalogue only knows built-in games, so the player's variants always get an empty name and end up as the fallback. The callable is used by ShowGameStatistics, mnuAllGamesStatisticsClick, mnuLogStatisticsClick and mnuHiScoresClick.

The form already keeps the loaded games data in games_, and the player's variants probably live there. A lookup that knows about both sources exists as GameName in the custom games module. It takes the main game state, the games data and the id. The game information box in another part of the form is switching to it as well. So I'll pass games_ into NamesOf, capture it by reference next to the game state, and call GameName in place of CatalogueName. I'll also include the custom games header. I could special-case variants inside each dialog, but that would mean four copies of the same logic, while NamesOf is already the single place where names are decided.

Both captures are references to members of the form, and the callables only live as long as the dialogs run inside the same member functions, so the lifetime is fine. The empty-name fallback stays, so an id unknown to both sources still reads "Game N". I still need to check what GameName returns for ids that collide between the catalogue and the variants, and whether it returns an empty string, rather than throwing, for unknown ids. The fallback relies on that.

A test should check that a variant id resolves to the variant's name through NamesOf, that a catalogue id still resolves to its catalogue name, and that an id unknown to both still gives the "Game " placeholder. If the dialogs can be driven in tests, one check on the high-score table or the log showing a variant's name would cover how the names reach the screen.